A page's touch actions (the down, then moves, holds, and the up) can reach the phone late, out of order, twice, or after their touch has ended. The phone applies them as they arrive, so a hold beat can overtake the moves before it and turn a drag into a long press. Each touch's actions should apply in the order the page sent them, whatever order they arrive in.

Today dispatch sends "touch" to actTouch, "moves" to actMoves, and makes "hold" just follow the page's clock, all in arrival order. Nothing tells the phone which touch an action belongs to or where it falls in that touch. So a hold whose time is past the long-press threshold can arrive before the moves that should have started the drag, and a stale action from an earlier touch is applied as if it were current. My plan is to let the page number each action with a touch id and a seq, where the down is 0, and to keep per-touch ordering state on Phone. Requests with neither field still go through unchanged, so older pages keep working.

An action that arrives early waits in a map keyed by touch and seq. An action that was already applied, or that belongs to a recently ended touch, is answered ok with stale and is dropped. A seq must be a non-negative integer, and seq 0 must be the down and nothing else. The id must be a string or an integer, and its JSON dump is used as the key. The early map and the list of ended touches are both capped. The ordering state has to reset when the child restarts. It also has to end the current touch when the gesture times out in catchUp. The test should shuffle each drag and each hold, duplicate some actions, and replay actions from the previous touch. It should then check that every drag moves its bubble with no menu and every hold opens the menu. The malformed requests should be refused.